A PyXtal bispectrum request with a large l_max or twojmax can make the calculator try to build tables far too large for memory. The tables grow roughly as 2j_max⁵, and the build, like each row's long inner loops, cannot be interrupted. The call should fail up front with a clear message ("lower l_max" or "lower twojmax") when the tables cannot fit. A cancel request should also be honoured while the tables are being built and while rows are computed.

Today BispectrumCalculator takes only the parameters. The compute path constructs it lazily with `bispectrum.emplace(p)` when the first atom needs it, and then builds the Clebsch–Gordan tables, the U sums and scratch, Z and the couplings. Nothing estimates that size beforehand, and nothing checks for cancellation during the build or inside a row. The SO3 path already gets `poll` passed into its constructor, so the bispectrum side is simply behind.

I want a cheap way to size the tables without building the triple list. bispectrum_triple_count already walks the (j1, j2) pairs and counts the kept j values as an arithmetic run. I'll pull that walk out into a shared visitor so the count and a new bispectrum_table_bytes both reuse it. The byte estimate returns a double so that no count can wrap. The snap diagonal == 2 case keeps its own path: only the triples (i, i, i) with even i carry coefficients. The compute path then calls require_allocatable in the shape step, and only when there are atoms, since the tables are built lazily. The message names twojmax for kind 3 and l_max otherwise.

For cancellation, the constructor takes a `std::function<void()> poll` stored in `poll_`. It is called during the table build and inside each row's long loops, and it throws to stop. Tests should pin three things. An oversized twojmax should raise the twojmax message before any allocation. An empty batch should not be rejected. bispectrum_triple_count should return the same values as before the refactor.